Every GUI test file writes its own copy of the same few steps: fill the login screen's email and password fields, click the login button, and sometimes show the window and wait until it is active or exposed. The legacy database test has its own `signInWith`, and the login, dashboard, header and hostile-input tests each repeat the same thing with small differences. When the login screen changes, every copy has to be found and fixed by hand. I want one shared way for tests to sign in and show the window, and every test suite should use it.

In this test file, `signInWith(Velmora &w, email, password)` sets `vlLogin->T_Email` and `T_Pass`, then clicks `B_Login` through `TestScreens::click`. The schema-upgrade test calls it twice for desk@hotel.example. A later test calls it once for frontoffice@hotel.example. The login tests hold a byte-for-byte copy of this helper and also a `showActive` helper. The dashboard and header tests hard-code the administrator's email and password in a `signIn`. The hostile-input test inlines everything. None of this is wrong, but it is duplication that will drift apart over time.

The plan is a shared `support/desk.h` with a `Desk` namespace that holds `signInWith`, `signInAsAdministrator`, `showActive` and `showExposed`. Here I drop the local `signInWith`, include the header, and call `Desk::signInWith` at the three call sites. I keep `signedIn` local for now. Its check (header and dashboard visible to the window, login not visible) also appears in the login tests, so it could move later, but I leave that out of this change. I considered keeping thin local wrappers that forward to `Desk`, but a wrapper would keep the indirection and save no lines. The login tests also move to a seeding helper for users and versions. That is a separate concern, and this file does not need it here.

The behaviour must stay exactly the same. `Desk::signInWith` has to set the same two fields and click through `TestScreens::click`, not by emitting a signal, so the tests still exercise the real button path. The shared helper must not add QVERIFY-style waits that would change what these tests assert. The existing assertions pin this down: after the failed first sign-in the dialog texts equal the `SchemaLevel::message()` list and the user is still signed out; after the schema runs the next sign-in shows no dialog; and `L_SUser` reads "Admin" for the front-office user. These should all pass unchanged.